NetLink no longer watches its socket through Qt notifiers, and the scripted socket layer in the tests hands out descriptors on /dev/null. Those probably cannot be watched the new way, or look readable all the time. Fake sockets should behave like a quiet connected socket: always writable, never readable.

Today `ScriptedSocketLayer::Open` opens /dev/null read-write with `O_CLOEXEC`. That was good enough for `QSocketNotifier`, which only needed some valid descriptor. NetLink now hands its socket to a `ReadinessWatch` through `SetDescriptor`, `WatchReads` and `WatchWrites`. If that is backed by something like epoll, a /dev/null descriptor is probably rejected outright. Even with plain polling, /dev/null reports readable forever. Once `FinishConnect` turns reads on, `WhenReadable` would fire spuriously and send the link down its "peer closed" path. That is not what a scripted socket should mean.

An eventfd whose counter is zero fits better. It is a real pollable descriptor, it is always writable, and it is never readable unless someone writes to it. I open it with `EFD_NONBLOCK | EFD_CLOEXEC`, and the include changes from fcntl.h to sys/eventfd.h. This ties the test helper to Linux, which I accept here. The comment on the class has to say what the descriptors now are. Tests should pin down two things: watched writes reach `WhenWritable`, and enabling reads after a successful connect produces no read callback.